The study run and the optimizer each start their own pool of evaluation threads, and each copy handles the case where the system refuses to start a thread in its own slightly different way. The study keeps the error text so it can say why and stops when no thread started, while the optimizer just gives up quietly. The default job count is also worked out separately in the command-line code. I want one shared way to start a bounded number of workers that records how many actually started and why the rest did not. That keeps both places consistent and makes thread-start failures easy to change in one spot.

Right now StudyRun::run builds a std::vector<std::jthread> and passes it to startWorkers. That function loops up to jobs times, emplacing a jthread on each pass. If it catches std::system_error, it saves failure.code().message() in summary_.threadFailure and breaks out. It then sets summary_.threads from the vector's size and throws a FatalStop naming ulimit -u when the vector is empty. Later, run clears the vector after unlocking so the jthreads join. The optimizer's Evaluator has nearly the same loop, but it throws the error text away, and the tool's Arguments sets jobs from std::thread::hardware_concurrency directly. That makes three copies of the same idea that have already drifted apart.

My plan is to move this into a small Workers type in the study namespace. It would expose start(count, fn), started() and failure(), plus an explicit join(), and the tool would get a defaultJobs() helper. I'm putting it in study rather than base because the optimizer already depends on study. StudyRun then only asks the pool what happened. It copies failure() into summary_.threadFailure and started() into summary_.threads and running_, and it checks summary_.threads == 0 rather than workers.empty() before the fatal stop. One thing matters here: the FatalStop message dereferences *summary_.threadFailure. That is only sound if failure() is always set whenever started() comes back below the count requested, and zero of at least one always counts as a shortfall. Workers has to keep that promise. I also need to make sure it records only the first failure, as the break did, and stops trying after it.

I prefer an explicit join() over relying on the destructor because run depends on ordering. The lock must be released before the threads are joined, and rows_.finish() must run only after they finish. workers.clear() expressed that ordering before, and join() states it more clearly. The destructor should still join, probably, because FatalStop and any other exception thrown between start and join must not leave detached or unjoined threads behind. The optimizer uses start(threads - 1, work) and then runs work() on the calling thread. When threads is 1 that asks for zero workers, so start(0) has to be a no-op that reports no failure.

While I'm here, I'll switch the RankedVariant and RowContext aggregate initialisations to designated initialisers. The positional forms depend on member order and spell out placeholder fields like 0, {} and std::nullopt, so naming each member guards against silent reordering. That works only if the designators follow declaration order and the omitted members default the same way they did positionally, which needs a look at those structs. I can then drop the <system_error> and <thread> includes from this file.

A test of Workers should cover start(0), starting N workers that each bump a counter so join() sees N, and failure() staying empty on success. If the test harness can simulate thread creation failing, it should check that started() is short and failure() holds a message. For the study, the summary's thread count should match what Workers started.